Every call to the per-IP rate limiter walks the whole client map to drop expired windows. That map can hold up to 4,096 entries, and the walk happens under the authentication lock, so each request pays for it even when nothing can have expired yet. The limiter should do that pruning only when a window can actually have run out. Limits, counts and the full-map refusal must behave exactly as they do now.

Right now check_rate_limit, whenever the map is non-empty, runs std::erase_if over every entry and removes those whose start is at least RATE_WINDOW behind now. Then it refuses an unknown IP if the map is at MAX_RATE_CLIENTS. That full pass is almost always wasted, because nothing can expire before the oldest window's start plus RATE_WINDOW. I'll turn RateMap from a bare unordered_map into a struct that holds the windows plus a next_expiry instant, starting at Instant::min so the first check sweeps. A check sweeps only when now has reached next_expiry. During the sweep I track the earliest surviving start and reset next_expiry to that start plus RATE_WINDOW, or to min if the map is empty. The capacity test still runs after any sweep that is due, so the refusal stays exact.

The subtle case is insertion. A thread may read the clock before it takes the lock, so a new window can start earlier than windows already present. On each insert I therefore pull next_expiry down to min(next_expiry, now + RATE_WINDOW). Every caller and test that indexes the map has to move to .windows. I'll add a test where a window opened with an earlier reading still expires on time and a later window's neighbour is pruned only once its own window has passed.